Right now the learning page can show only two pictures above the statistics: the error histogram and the error curve. When a project predicts a category field, neither one tells the user which classes the network confuses with each other. I want a third view on that page, a confusion matrix for the teaching set and the test set, and a switch button for it next to the existing two. It should appear only when the project has a category target. It should update as learning runs. If the project no longer has a category target, it should go away cleanly.

TPageLearn has two views stacked in the same rectangle: hErrors_, the histogram, and crvErrors_, the curve. Two checkable tool buttons in the top right corner toggle between them through ShowCurve(bool). resizeEvent sizes both views to the page minus the 97-pixel bottom band. It then places the two buttons side by side with hard-coded arithmetic, and their width comes from their size hints. A third view does not fit into either of these: a bool cannot choose among three pictures, and the fixed button maths assumes exactly two buttons that are always visible.

I'll replace the bool with an enum, TPicture, that has Histogram, Curve and Confusion, and route everything through ShowPicture. That function sets each button's checked state and each view's visibility from one comparison, so exactly one picture shows at a time. I'll keep ShowCurve as an inline wrapper in the header, because other callers may still use it. Tests also probably drive the page through it. The makeSwitch lambda will take the enum in place of the bool.

The new cmErrors_, a TConfusionView, shares the picture's rectangle but starts 22 pixels lower. That is because the button row sits at y=3 with a height of 18, and the matrix would otherwise run under it. For the buttons, I'll pull the geometry out of resizeEvent into LayOut() and place the buttons right to left, skipping any that are hidden. That way the row closes up when the confusion button is absent. Having LayOut separate matters, because the button's visibility changes outside of a resize, and the row has to be redone then.

The choice of target lives in PaintConfusion. It walks NetOrder(m.Fields(), TFieldRole::Target) and takes the first field where IsCategory() is true. This keeps the view to one target, which is the simplest honest thing. I'll say so in the header comment. PaintStats calls it first, so the matrix updates along with the stats table during learning. The button visibility only changes when it is out of step with whether a category target exists. That keeps LayOut from running on every repaint. If the target disappears while the confusion view is checked, I switch back to the histogram, so the user is not left staring at a hidden button's picture.

The data comes from the model's TeachConfusion() and TestConfusion(). I use the front entry of each, which probably matches the first category target, but I should check that ordering in the model. If either list is empty, for example before any epoch has run, the view is cleared rather than fed stale or partial matrices. The label text passed in is target->FieldName and target->Categories. I'm adding the Normalize.h include for NetOrder, and ConfusionView.h for the view.

Tests should pin down several things. First, a numeric-only project never shows btnShowConfusion, and its two buttons still sit flush against the right edge. Second, a category target makes the button appear and puts it rightmost. Third, ShowPicture checks exactly one button and shows exactly one view for each value. Fourth, dropping the category target while the confusion view is active returns to the histogram. Fifth, the view stays empty until both confusion lists are non-empty.